The main window still reads record fields by writing their names as raw string literals: "Info" on the info board, "NAME" on the firm requisites, "Pick" on the picture table, and "Name" on the current trading point. A typo or a renamed column in any of these only shows up at run time, as an empty caption or a missing logo. The same kind of lookup elsewhere already goes through the shared schema key definitions. The main window should use those same typed keys, so that field names are checked in one place and the screens behave exactly as they do now.

In the main window four lookups still spell field names inline. The InfoText command reads "Info" from the INFO view. showPoint reads "NAME" from REKVIZ for the firm caption and "Pick" from Pict for the logo bytes. tick reads "Name" from the selection's box for the window title. The case differs from field to field ("NAME" against "Name"), which is the kind of detail that slips when names are typed by hand. The rest of the application is being moved onto store::keys, with Box::Account, Box::BuhOVR, User::Name, User::Kod and Gurnal::InfoOld in other places, so this file stays as the odd one out until it follows.

I'll include store/schema/Keys.h and use store::keys::InfoBoard::Info, store::keys::Rekviz::NAME, store::keys::Pict::Pick and store::keys::Box::Name. I'm not adding local constants in the window. That would only move the literals somewhere else and still not share them with the schema. The calls to asString and value have to accept a key, the way locate and asString already do in the other callers. I should confirm that View::value has such an overload and doesn't only take a QString. It's also worth checking that each key holds exactly the old spelling, because a key that differs in case would quietly change what gets read.

Behaviour must not change. An empty or closed view still gives an empty string, and a missing picture still falls back to the text label. The try/catch around the box lookup in tick stays as it is. A test should check that the caption, the firm heading, the logo and the info text come out the same as before for a populated point. It should also check the empty-view fallbacks.